When a large picture loads beside the window, the wait cannot really be abandoned. If the user quits, closes the window or deletes the image control, the worker keeps decoding a JPEG to the last row. Nothing appears until the whole picture is finished. I want an abandoned load to stop the decoder promptly so the wait can end with the worker stopped. Rows already decoded and final should be shown while the rest loads. A JPEG far larger than what the window shows should also have a quick, smaller decode for that first view.

Today `readJpeg` sets its `setjmp` point, points libjpeg at the memory buffer, keeps the APP1 and APP2 markers and reads the header. It then pulls rows band by band, either straight into the picture or through `band` and `upright.put`, and calls `jpeg_finish_decompress`. Nothing inside asks whether anyone still wants the result. Once the decode starts, it runs to completion. That defeats ending a wait cleanly and makes a huge JPEG look frozen until it is done.

The only clean exit from libjpeg is the error path, which longjmps back to `errors.jump`. So I plan to install a `jpeg_progress_mgr` whose monitor checks `decodeCancelled()` and calls the existing `fail` with `kImageUnreadable`. That reuses the cleanup the caller already does. I could instead check at the top of each band in the row loop. But with a progressive file, much of the work probably happens while libjpeg reads its scans, before any rows come out, and a band check would never run there. The progress monitor is called between rows and between scans, so it covers both. The manager lives on `readJpeg`'s stack while `cinfo.progress` points at it. That holds only while the decode runs inside that function. I should check that `jpeg_destroy_decompress` in the caller does not touch the progress hook afterwards. The PNG and TIFF decoders get the same treatment through the shared watch header.

For showing rows early, I report rows done after each band, but only when the rows are final and top first. That means orientation 1 and an empty `iccProfile`, because a profile converts the pixels afterwards and other orientations place rows elsewhere. CMYK is still fine, since `cmykToRgb` runs in place before the report and before `upright.put`. The count reported is `first + count`, the rows finished so far.

The reduced decode uses libjpeg's own DCT scaling. It picks the largest denominator among 8, 4 and 2 that keeps both sides of the output at least `atLeast`. If even 2 is too much, it returns a null image and the caller falls back to the full path. I keep this path narrow on purpose. It refuses progressive files (scaling probably saves less there), CMYK, any embedded profile, any rotation from the markers, and anything over the pixel budget. That way the output can go straight into an RGB32 image as `JCS_EXT_BGRA`, with no band or conversion. It uses the same cancel monitor, so it also stops when abandoned.

`setjmp` makes locals changed before a longjmp unreliable, so the work sits in its own `readReducedJpeg`, the same way `readJpeg` is split out. The public wrapper guards `jpeg_create_decompress` with its own `setjmp` and always calls `jpeg_destroy_decompress`. It returns the image only when the read succeeded. The inner `setjmp` replaces the jump target, but after it returns the wrapper only destroys the decompressor. A null `QImage` from allocation also returns failure.

The header needs a declaration for the reduced decode, and the load code should use it for the first view and switch to the full picture once that is ready. Tests should pin the following down. A load that would otherwise go on is ended by quitting, closing the window or deleting the control, and the wait returns with the worker stopped. The first decoded rows are shown before the load finishes. The reduced image's sides are at least the requested size and smaller than the original. Progressive, CMYK, profiled and rotated files get a null result.